Enrolment accepts verification answers it should not. It reads a body of any size. A "null", a number or an empty text counts as an organisation ID or secret. The answer goes to a plain JSON parse. Malformed invite links can reach the URL parser and trip its assertions. The answer should be bounded and checked strictly, and link handling should reject junk up front, so enrolment fails cleanly.

Today the callback in verify builds the outcome inline. It parses the body with nlohmann::json::parse and has no size limit on the request. holdsCredentials, in the credentials manager's anonymous namespace, only checks that "name", "org_id" and "secret" exist. textOf then dumps any non-string value into text, so a numeric or null secret passes as a credential. I'll cap the body at 64 KiB through maxBodyBytes on the request. A longer answer should arrive as platform::kBodyTooLarge, a transport error. I'll read the body with readOutsideJson rather than a bare parse. I'll also require "org_id" and "secret" to be non-empty strings, and make textOf return nothing for non-strings.

I'm moving VerificationOutcome, the outcome builder and holdsCredentials into the enrolment header so they can be tested without the HTTP client. The two call sites then need the enrolment:: prefix. For links, a cheap filter runs before boost's parser: an "https://" prefix in any case, and only visible ASCII. Tests should cover an oversize body, a non-JSON body, and null, numeric or empty credentials. They should also cover links with blanks, other schemes, or odd characters after the colon.